DB text fields in loaded ReportBuilder reports ignore SuppressRepeatedValues, so a column such as a ward name is printed on every row even when it repeats. ReprintOnSubsequent is silently dropped as an ignored property. Reports that use these settings should blank a repeated value until it changes. When ReprintOnSubsequent is set, the value should also show again at the top of each new page, so that grouped listings read as they were designed.

Right now the loader lists ReprintOnSubsequent among the ignored properties and never reads SuppressRepeatedValues, so TppDBText always prints its value. I'll take ReprintOnSubsequent out of the ignored list and read both properties only for ComponentKind::DBText. They go into two new bools on Component. The natural place to apply them is Generator::TextOf, once the text is final, which includes anything code_->GetText changes. There I'll keep, per component, the last text it produced and the page number at that time, in a map keyed by the Component pointer, in the same style as calcs_ and ahead_.

A value counts as already seen when an earlier text exists, the text equals it, and either reprint is off or we are still on the same page. In that case it prints blank. The stored text and page are updated on every call, even when the value is blanked, so a change is measured against the last real value. It is compared with doc_.pages.size(), which probably tracks the current page. The test needs both modes and rows that cross pages within one ward and also across a ward change. With 27 rows a page and 60 rows split into W1 and W2, suppression alone should show W1 on page 1 and W2 on page 2. With reprint, each page also starts with the value again, so W1 shows on pages 1 and 2 and W2 on pages 2 and 3. The property table comment has to list the two new properties.